The field-path tables used when inserting record fields into an XML transaction can only reach the first element of a given name at each step of a path. Repeated elements are therefore out of reach. The clearest case is the finger positions of Types 3 to 6, which are stored as a run of repeated biom:FingerPositionCode elements where the n-th element is the n-th position. Table authors need to be able to write "name[n]" in a path to mean the n-th element of that name, the same way the reader's paths already do. Setting a value at such a path should create any missing earlier siblings, so that every position after the first can be written.

Today SetXMLPathValue splits the path into names and checks each one with is_qualified_name, which means a step like "biom:FingerPositionCode[2]" is rejected as an invalid element name. It then walks the path with child_or_append, which returns the first child of that name or appends one. It clears the final element's children, and when the last name is a date representation it removes the other date forms before writing the text. Because every step resolves to the first match, a second or later sibling can never be addressed.

I'll parse each step with parse_path_step. A bare name gets occurrence 1. A bracketed step whose contents are not a number from 1 up gets occurrence 0, and I reject that with the same "is not a valid element name" error, raised before the document changes, just like the prefix checks. Only the bare name goes to is_qualified_name and prefix_of, so namespace declaration behaves as before. To walk the path I'll write nth_child_or_append, which counts children named `name` and returns the n-th one. If there are fewer, it appends empty elements until it reaches that count. child_or_append becomes the n = 1 case, so its behaviour should not change.

I'm pulling the resolution out into path_element, which returns the element at the path, and SetXMLPathValue calls it. The finger-position procedure needs to resolve a parent path without writing anything: it has to fill the positions in front of the target with "0" for the first and "255" for the rest, because empty filler elements would read back wrongly. The date check now uses element.name() instead of the last path name. This matters because the last step may now carry brackets, and the element's own name never does. path_element also has to be declared in the path-setter header next to child_or_append, and that header change still needs a look.

Tests should cover these cases: "a[3]" on a parent with no a's creates three and writes the third; "a[2]" with two present reuses the existing one; "a[0]", "a[]", "a[x]" and an unclosed bracket all fail and leave the document unchanged; and a plain path behaves the same as before.